A mesh file written by generate says nothing about what made it, so a model cannot be made again from it. Users want to pass such a file back to generate as its settings, get the same shape at the same size, and be able to choose a real-world size. This matters because settings files change or disappear, while the mesh file remains.

Today a Surface carries only the settings path, the values, the explanation, the grid and a SurfaceMesh. GenerateSurface reads the explanation through ReadSettings and builds the mesh from that. Nothing records the settings bytes, the decimal separator the library used, the library's identity, the program version or a target size. So the writers have nothing to embed, and a file cannot be regenerated from. I want the Surface to hold a Provenance next to the mesh, which I am documenting as being in grid units. Its Size is the real size of the files, and the writers scale to it.

For regeneration, the library only reads from a path. So I hand it the recorded bytes through a private temporary copy that is removed once the library has read it, and I keep the recorded file name for the model name. Findings name a display name instead. Without recorded bytes, the library uses its built-in defaults. The locale's separator matters here: if it differs from the recorded one, the same bytes can read as other values, so the caller refuses when any would. Tests should check that regenerating keeps the recorded size unless a size is given, that the temporary file is gone afterwards, and that the bytes match what was recorded.